Command-name handling decides what counts as a leading or trailing blank (space or tab) through a helper that is private to this file. Other code that needs to strip blanks the same way cannot reuse that rule and would have to copy it. The wanted outcome is one shared blank-trimming operation on a character range, with command-name validation and trimming behaving exactly as they do today.

Today `IsValidCommandName` rejects a name whose first or last byte is a space or tab, using an `IsBlank` helper in an anonymous namespace. `TrimCommandName` uses the same helper to skip leading blanks, relying on the terminating nul to stop, and then steps `end` back over trailing blanks. Because the rule lives in the anonymous namespace, nothing outside this file can share it. I will replace it with a public function that trims a begin/end pointer pair in place, keeping the comment that neither blank can be the second byte of a double-byte character, so a plain byte scan from the end is still correct. `IsValidCommandName` calls it before its definition in this file, so it needs a declaration in the header, and I should check which other callers want it.

For validation, a name is unchanged by trimming exactly when `begin` stays at `text` and `end` still sits on the nul, which matches the old first/last-byte test. The leading loop is now bounded by `end` instead of the nul, so an all-blank input still trims to empty. Tests should cover an all-blank input and blanks that are tabs. They should check that interior blanks are kept, and that a double-byte character is not cut.